The frame and command-table tests have grown into long lists of near-identical cases: every track, every code-frame head, three separator values, a dozen hex-text spellings, plus a separate LRC table. Most of these repeat what other tests already exercise, so the file is slow to read and a change to frame layout means editing the same expectation in many places. Trim it to the cases that each pin a distinct rule, or an input an operator would not easily produce by hand. Leave a short note where the remaining coverage lives, so nobody re-adds the cut cases.

Today this file checks the command table's track mask at tracks 1, 5 and 7, plus the out-of-range cases 0 and 8. It has its own table for `ComputeLrc` and a test that walks all six `BuildCodeFrameHeads` entries. Separate tables cover `BuildCodeFrame` and `BuildSeparatorFrame`, with three separator values, and there is a long row list for the hex-text-to-byte rule. Many rows restate one rule with another value. Track 5 adds nothing once 1 and 7 bracket the mask. Separators 0x2C and 0x00 follow the same layout as 0xFF. Upper-case hex, a leading zero, "F" alone, "ff" and "ZZ" each repeat a case that stays.

The LRC table can go as a test of its own. Every expected frame here apart from the code-frame heads ends in its LRC byte, so the XOR is pinned by the frame rows anyway. `LengthFieldIsHighByteFirst` already compares the last byte of a 304-byte frame against `ComputeLrc` over the first 303. I'll add a comment above that test saying why it exists: the 300-byte payload needs both length bytes, while the table's short frames only use the low one. Otherwise a later pass might fold it into the short-frame table and lose the high-byte check.

For code frames, I'll drop the two plain rows, track 1 prefix 02 41 and track 3 suffix 0D. Those are the kind of codes an operator types, and the dialog's own test probably sends such typed codes; I still need to look and confirm it covers prefix and suffix frames. What stays is what nobody types easily. That is the all-zero row, which still makes a full 12-byte frame unlike the one-argument "Default" entry. It is also the row with 0xFF and 0x80 bytes. Rather than keep three small tests, I'll merge code frames, the 0xFF separator and one code-frame head into one table. Its rows hold an already-built `Bytes` value, so different builders can share the loop and its `SCOPED_TRACE`. For the heads I keep only index 5, "09 00 08 73 33". That is the last suffix head, so an off-by-one in the head list or a wrong order of prefix versus suffix still shows.

For hex text to byte, I keep lower case and a single character read as the high half. I also keep the empty box, a non-hex high half, and a third character that adds at weight one. The comment will say the fuzz target checks the rule over any text and these rows are the operator's cases. That claim needs a look: I have to confirm a fuzz target for this conversion exists and asserts the rule, not just that it does not crash. If it doesn't, the non-hex low half and "ZZ" rows should stay.

Edge cases I must not lose are the out-of-range throws for `TrackSelectionCmd(0)` and `TrackSelectionCmd(8)`. They document that there is no "no track" entry, so they stay. The all-zero code frame must keep its own row, because it is the one place showing zero codes differ from "Default".

The same tidying runs through neighbouring test files: monitor formatting, line settings, host command list, replies and card masking. Those get trimmed to distinct rules in the same spirit. This file needs no production change. After the cut, each remaining expectation should fail for a reason no other row already catches. The full suite should still pass on the current frame builders.